The Bink container layout is described separately in several places. The pack-side file reader, the header decoder, the test generator and the header fuzz test each do their own byte-offset arithmetic: the track table, the 4-byte frame-index words, the keyframe bit, and the 4-byte audio packet size. The reader also depends on the driver's header grammar only to read these fields. I want one shared description of the container that all of these use, so they cannot drift apart. Readers and writers must keep agreeing on the format, and behaviour and error messages should stay the same.

Today `readBinkFile` takes everything from `driver/header_grammar.h`. It uses `readLe32` and the `BinkHeader` offsets, and the rest is literal arithmetic. The BIK signature is checked byte by byte, the version is `p[3]`, and the end of the track table is `headerLength + trackCount * BinkHeader::kTrackBytes`. The data start adds `(frameCount + 1) * 4`. Each track's three words are found at `4*t`, `4*n + 4*t` and `8*n + 4*t`, and the rate/flags pair is assembled from single bytes. A frame offset is the index word with `& ~1u`. `splitFrame` reads a raw 4 for the audio packet size. The same shapes appear again in the header decoder, as `kTrackBytes` plus `words * 4` and `word & 1`. The generator keeps its own `put32`/`store32`/`load32`, and the fuzz test's `fileOf` and `checkHeader` repeat them too. Any one of these can drift from the others without notice.

My plan is for this file to include the writers' container header, which the generator and fuzz test will switch to as well. The reader then takes every offset from it. `isBink1Signature` sits next to the existing `isBink2Signature`. `readBinkHeader` returns the header fields in one struct. `binkLayout(headerLength, trackCount, frameCount)` yields `frameIndex` and `frames`, which replace `tableEnd` and `dataStart`. `BinkTrackTable` gives the per-track positions and splits the rate/flags word. `BinkFrameIndex` gives the word size, the offset mask and the keyframe bit. `loadLe32` replaces `readLe32`. I could simply add more constants to the driver's grammar instead. But the container format is shared by the writers, the generator and the pack reader. Placing it beside the writers lets the generator drop its private helpers and stops the pack side from reaching into the driver.

The bounds checks need care. `binkLayout` now runs before the checks `tableEnd > size` and `dataStart > size`. So it must be pure arithmetic, done in 64 bits, because a hostile `trackCount` or `frameCount` near 2^32 must not wrap. The two checks keep their order and their messages, so a truncated track table is still reported as such. `indexWords` stays `frameCount + 1` in 64 bits, and it still sizes `frameIndex`. `readBinkHeader` reads only fixed offsets inside the base header, and the earlier `size < BinkHeader::kBaseLength` check still covers that. `p[BinkHeader::kVersion]` must read the same byte as `p[3]` did, or both the version field and the too-short error text would change.

The reading of the track table has to be exactly equivalent. The sample rate is the low 16 bits of the little-endian rate/flags word, and the flags are the high 16 bits. That matches the old byte assembly and what the fuzz test's `fileOf` already did with a cast and a `>> 16`. The offset helper must clear only bit 0, so that the check "first frame starts right after the frame index" compares the same values as before. In `splitFrame` the packet-size constant must be 4, because the check `frame.size() - pos < 4` and the advance both depend on it.

Other code has to move with this. The header decoder computes its total and its scratch size through the shared helpers, and its keyframe flag comes from `keyframeOf`. The generator replaces `put32`, `store32` and `load32` with the shared little-endian append, store and load helpers. The fuzz test's `fileOf` and the expected-length check in `checkHeader` use the layout too. I still need to check that no other reader of the track table or frame index keeps literal offsets.

Tests should show that nothing observable changes. Generated Bink 1 and Bink 2 files should still parse into the same header, track and frame-index fields. The fuzz test's expected header-chunk length should match `binkLayout(...).frames` for what the decoder consumes. Truncated inputs should still produce the same messages: cut inside the header, inside the track table, inside the frame index, and inside a frame's audio packet. A case with huge track or frame counts should show the 64-bit layout sums being rejected cleanly rather than wrapping.